Error texts from the image decoders sometimes carry raw bytes copied from the file: an HDR FORMAT value, an unknown PAM header key, a tuple type. Control characters, line breaks or non-UTF-8 bytes can then reach the display text, which has to become a Python string. Every such error text should be clean, printable, valid text.

In decode_dds I already scrub the four FourCC bytes: I copy them into a string and turn anything below 0x20 or above 0x7E into '?', because an unknown code ends up in an error message. The HDR and PNM decoders have no such step. They paste file bytes straight into their messages, and ImageLoadError stores whatever text it gets. I don't want three slightly different copies of that loop, so I'm moving it into printable_file_text in the image_formats namespace. DDS calls it on a string_view over h + 80, and the HDR FORMAT value, the PAM key and the tuple type all go through it too. Because "DXT1" and the other codes are plain ASCII, comparing the scrubbed code against them gives the same result as before.

Bytes from decoder libraries or the OS can still be invalid UTF-8. As a backstop, the ImageLoadError constructor passes its text through codec::utf8_lossy. Tests should check three things: a FourCC with control bytes gives '?' in the error, the DXT codes still decode, and a PAM key containing a newline or high bytes produces printable text.